The lobby server has several soft spots where a few clients or one slow event can hold it up. A client can prove its password and log in again and again with no limit. One account, or a few addresses, can create games until they fill every place on the game list. Making room for a newcomer gets slower as more connections are held. When a member's link to a game process drops, the whole server pauses briefly. Log-ins and listed games should be limited per account and per address, and nothing on these paths should stall the server or grow in cost with the number of connections.

Right now `MakeRoom` walks all of `sessions_` each time a newcomer needs a place. It skips logged-in and cut sessions and picks the oldest `IdleSince`, with any session whose `AccountWork` is still running put last. That is linear in the connections held, and it runs exactly when the server is under pressure. I want a queue of entries pairing the `IdleSince` time with the connection number, pushed when a session is added and when it logs out, as long as it isn't already cut. On its turn, each entry is checked against the live session: it must still exist, still be not logged in and not cut, and still carry that same `IdleSince`. If not, the entry is stale and is dropped. An entry whose log-in is being checked moves to a second queue that is only drained after the first. That keeps the old rule that a checked connection goes last, and each entry is looked at once, so the cost does not grow with the connections held. Matching on `IdleSince` stops a session that logged in and then out again from being cut early through its old entry.

A lost game link is the other stall. `OnGameArrivals` calls `ProcessEnded`, which probably waits up to `kLinkLossWaitMs` for the process to be reaped, and the `<thread>` include suggests a sleep. That blocks every connection. A process that is exiting closes its links a moment before it can be waited for, so the grace period itself is needed. It just must not block. I'll give the session a deadline, `LinkLostDue`, and add a pass in `Serve` right after `AskQuietGames` that moves members past their deadline back to the channel room. That pass sends the room-close record and logs the loss as before. If the process really ended, `WatchProcesses` should end the game first. For that to work, `CloseGameLink` must clear the deadline. The release pass then collects members first and re-checks the deadline before acting, because one member's leaving can end the game and take the others out with it. A game whose process never created the room still ends at once.

For listed games, `OnCreateGame` only refuses when `FreeGameId` finds no id. I'll record the creator's account key and address on the game itself, so the share stays counted even after the host leaves. A create request gets refused as busy when that account already lists `RunningGamesPerAccount` games or that address lists `RunningGamesPerAddress`. Counting by scanning `games_` is fine, since the list's places are few. The defaults are 2 and 10, exposed in `sSettings` next to the existing per-window game quotas.

Log-ins get two window quotas, one keyed by account and one by address: 5 and 20 per minute, built in `Start` like the others. These only count log-ins that proved their password, and past the limit a log-in waits rather than failing. The code that finishes the password check still needs a look to wire these in.

While I'm in `AnswerSeatSignal`: it writes seat addresses through an index into a packed record's array. I'll fill a local array and copy it in whole, so nothing takes a reference into the packed struct.

Tests should pin down several things. With the server full, the oldest idle connection is cut, and one under log-in check is cut only when no other candidate is left. A session that logs in and out is judged by its newer time, not its old entry. A member whose link drops stays in the game until the deadline passes and then returns to the channel, and a process that ends inside that window ends the game for everyone. The third game from one account is refused as busy. The sixth proven log-in for an account within a minute waits.